The splash/main window has no way to open an About dialog, and the version information form is never created. Users cannot see the program's version or build details from inside the application. Choosing About in the main window should open the About dialog modally. The version information window should exist while the program runs, and both should be cleaned up properly at shutdown.

Right now wireCommands binds only some of the TFZastav commands, such as Calendar and Register, and has nothing for About. createForms builds the other forms, including TFSprFirm and TFSprAdress, but never TFVerInfo or TFAbout, so nothing shows version data. I bind TFZastav::Command::About to dialogs().showModal(FAbout), the same helper other modal forms probably go through. In createForms I create TFVerInfo with no parent, like TFSprFirm and TFSprAdress. I create TFAbout with FZastav as its parent and pass QCoreApplication::applicationFilePath(), probably so it can read version resources from the executable. Both are created before the request cards call bindSources, which keeps the existing order.

Ownership decides the teardown. FVerInfo has no parent, so destroyForms has to delete it next to FSprFirm and then set it to nullptr. FAbout is owned by FZastav and gets freed when FZastav is deleted. It must not be deleted by hand, or it would be freed twice. I only set it to nullptr, as I do for FCalendar and FBaza. I still need to check that the About and VerInfo headers declare these globals and that showModal accepts this dialog type. A test should confirm that the About command opens the dialog, and that a create-then-destroy cycle leaves FAbout and FVerInfo null with no double free.